A nested table-cell editor hands events such as double clicks, jumps, mouse presses and releases, clicks, drops and ends of drags on to its host control, to be fired after its own handler returns. Every call site fills a bare record by hand, with a magic kind number and a loose layout of arguments. That makes it easy to get a kind or an argument slot wrong. Each kind of relayed event should be built in one named, checked way. Event delivery should also go through the project's common posted-message path rather than ad hoc timers, so ordering is predictable.

In RelayEvents, the relay lambda takes a raw uint8_t kind. It passes 3 for mouse down and 2 for mouse up. It then fills TCustomRichPad::TDeferredEvent field by field: the button and shift go in Bytes, and the item number and the host-relative X and Y go in Values. The same hand-packing is repeated for jump, double click, click, drop and end-drag in the editor's file. Only DispatchDeferredEvent's switch knows what each slot means. I am moving the record out of the class as TRPMessageData and adding one small derived struct per kind or pair of kinds, each with a constructor that sets Kind and fills the slots. For mouse events, TRPMouseUpDownMessageData takes a Down flag, so relay now takes a bool, and the kind numbers are set only in the constructors. PostDeferredEvent and DispatchDeferredEvent now take TRPMessageData. The derived structs add no members, so passing them by const reference to the base loses nothing when the posting lambda captures the event by value.

The early return when HostControl or Table is missing stays, and the offset by E.Left() and E.Top() is kept. The switch's kind values must match the constructors. The QTimer::singleShot calls are replaced by PostMessage from the messages header. A test should pin down that posted work runs after the handler returns, in posting order, ahead of later input, and that work for a receiver that is gone is dropped.